Each session's views (the command records, document ports, window records, dialog records and the rest) are built by a scatter of free helper functions. Every caller rebuilds a fresh set each time it wires a dispatcher, refreshes the shell texts or describes a file dialog. The application and the test fixtures each repeat this wiring. We want each session's views built once, kept next to the session and shared by everything that needs them. That leaves a single wiring to maintain and keeps the views alive as long as their users. This test fixture and its tests have to follow.

Today the World fixture builds its CommandDispatcher from CommandRecordsOf(s) and DocumentPortsOf(s), passed straight into the constructor. Several tests repeat the pattern. The StockCommands and WorkFiles tests build a local dispatcher the same way around HeadlessDialogs. The workpiece test calls UpdateShellTexts(WindowRecordsOf(w.S()), ...) twice. The module test passes DialogRecordsOf(s) to DescribeFileDialog. Each call makes a new bundle of references into the session, and nothing owns it beyond the expression or the object it is handed to.

Those helpers are going away. The application now holds one set of ports and hands out Ports.Commands, Ports.Documents, Ports.Window, Ports.Dialogs and so on. The free builders such as WindowRecordsOf, ViewRecordsOf and StatusPanesPortOf are being deleted. So this file stops compiling unless it takes its views from the same kind of object. There is a lifetime reason too. If CommandDispatcher keeps references to the records it is given, and it probably does since it keeps running commands long after construction, then bundles built in the call expression are fragile. One object that outlives the dispatcher is the sound arrangement.

The fixture gets a SessionPorts member. It has to be a unique_ptr here, because the Session itself is only created in the constructor body, after Owned is filled and the tool table is read. The offset test fixture can hold SessionPorts by value because its Session is made in a member initializer. Here I construct Ports right after the session is set up and Dialogs is made, and before D. I declare it after Owned and before D. Members are destroyed in reverse order, so the dispatcher goes first, then the ports, then the session. That keeps every reference valid during teardown.

The individual tests then read from w.Ports. The dispatcher in the fixture takes Ports->Commands and Ports->Documents. The local dispatchers in the stock and work-file tests take w.Ports->Commands and w.Ports->Documents; w outlives those locals, so that is fine. UpdateShellTexts takes w.Ports->Window, and DescribeFileDialog takes w.Ports->Dialogs. In the work-file test s is the fixture's session, so the fixture's ports are the right views for the headless dispatcher. I only need a second set of ports if a test builds a separate session, and none here does.

One thing to confirm is that the ports hold references into the session rather than copies taken at construction. Tests set fields such as s.Defs.Paths.WorkLoad and command-line flags after the fixture is built. The application builds its ports before platform dialogs exist, which suggests they are reference views. The settings and model-dialog fixtures change the same way, and the application's window texts, view-key world and shell context now draw from its ports.

No new test is needed. The existing ones should pin down that behaviour is unchanged through the shared views. The workpiece test still checks that the status reads "Generating Facets" until the view is noted as painted and then "Ready". The stock commands still refuse under a headless dispatcher and leave WorkPresent at 0. The NC file dialog still lists the module filters after its own. If any of these break, the views are probably snapshotting state instead of referring to it.